The finish benchmark's `space` mode times one space press at the finish on a journal of 100,000 times. It measures only the storing path. It never measures the same press going through the real finish window, and that is where an operator feels the delay. We want the press through the window timed as well. It should run automatically after the existing space measurement, and it should also be runnable on its own with an optional runner count, as `finish_bench window [--runners N]`. The usage text and the header comment should describe both.

Today `spacePress` builds a `TFinishJournal`, `TFinishPunches` and a `TFinishFeed` and times one press. The feed's rule is a lambda that captures `punches` and calls `StoreClockTime(punches, item)`. The feed's interface is changing in other files. A rule now takes the punches as its first argument, and the feed holds a `Punches` pointer of its own. Tests and another bench are being moved to `feed.Rule = StoreClockTime; feed.Punches = &punches;`, and this file must follow or it stops compiling. In the same place I drop the capturing lambda, because the function itself now has the rule's signature.

The gap in coverage is that a space press is more than the store. A window handles it, and that work is not covered here. Rather than grow this already long file, I put the window measurement in its own unit with its own header, `tools/FinishBenchWindow.h`. It exposes `RunWindowPressBench`, which takes the remaining arguments the same way `RunCardWriter` and `RunLogEntryBench` already do.

`main` routes in two ways. `window` is handled early, before the shared competition fill, because the window bench probably builds its own data from `--runners`. It still needs `EnsureTranslationTable()` first, since a real window shows translated text. For `space`, I run `spacePress` as before. If it returns nonzero I return that code at once, and only otherwise do I call `RunWindowPressBench({})` with defaults. That way a failure in the store measurement is not hidden by a window run that succeeds. The usage string gains `window [--runners N]`, and the header comment states both routes.

To check: `finish_bench space` still prints the store timing and then the window timing, and `finish_bench window --runners N` runs alone. An unknown mode still prints the usage and returns 2. I also need to confirm that the window bench creates its own `QApplication` widgets safely under the one `app` already constructed in `main`.